The energy certificate and the KfW confirmation state more than the proof establishes. When the balance was refused by an input, or a variant has no volume or area, the form still prints H_T', Q_P and e_P figures from an earlier run. A design that fails H_T' or the summer proof is confirmed as a KfW house as long as its Q_P'' is under the limit. An office can be confirmed as well, and the summer boxes are ticked for a failed proof. Each page should print only what holds for the present inputs, say why, and still keep the form to its two sheets.

Today the cells on both pages trust the stored arrays. Transmissionswerte prints v.H_T_Strich of the result set without any condition. Seite1Zeichnen only knows the state where e_P is missing (NachweisUnvollstaendig). Seite2Zeichnen dashes ep only in that same state. Whether a balance ran on these inputs is asked nowhere, so after a refused run the certificate shows the previous figures as if they were current. I gate each of these cells on BilanzGelaufen(v) and print "--" otherwise. The same applies to the storage-heating note: SpeicherheizungText substitutes Q_P into the %3.2lf of Hinweis(8272), so without a balance I replace that placeholder with dashes. EndenergieNachTraegern and EndenergieHinweis return nothing without a balance, because the main note already says why.

The KfW text decides with qp > grenze || offen || unvollstaendig || vorlaeufig. It never asks whether H_T', the summer protection or the additional requirements are met, and never asks whether the building is residential. Rather than growing that expression, I build a single ranked reason: the TKfWHindernis enum, decided by KfWHindernis(v, i). The first reason that applies is the one named. The refusal then gets a matching sentence: not residential, the balance missing or the proof open (BilanzFehltSatz), or a requirement failed (NichtErfuelltSatz, which is the proof's own verdict plus the summer verdict when that failed). The concrete Q_P figure appears only when it is a result of these inputs. That means not for a non-residential building, not without a balance, and not while e_P is missing. The provisional remark is attached only when a figure was printed. This ranked decision belongs with the proof status, probably in the header that already holds TSommerstand, so the KfW CO2 sheet can share ErgebnisStand.

BilanzFehltSatz has one subtle case. When the balance ran, or the proof names its own obstacle, UnvollstaendigText is the right wording. When a variant simply lacks volume or area, the balance's own reason (BilanzHindernis) is better. That reason ends in "!", which I strip before prefixing it and closing with a period. The note after page 1 now appears when there is no balance, when the proof is open, or when it is not fulfilled; UnvollstaendigHinweisGezeigt captures that condition. The note itself lists the failed requirements instead of only what is missing. The heat-demand certificate (art 4) also gets the note when no balance ran. For the summer boxes, a NichtErfuellt state ticks nothing, because the boxes read as a proof that succeeded.

The longer notes bring a layout problem. The old comment kept the note to one statement precisely so that the notes fit the form's pages. Now they can overflow page 1's sheet and push page 2 onto a third sheet. My approach is to let the measure pass decide, per note and in order, whether it fits. The first note that does not fit, and every note after it, moves behind page 2. Each note is emitted twice, once in each position, and a zero-height block stands in for the position it does not take. The decision is kept in a document state (THinweisFolge) and is reset only at the start of a measure pass, so the draw pass reuses the same split. A block in the later position must not force a new page when it is empty, which is why neueSeite depends on whether the block is empty.

I need to watch the ordering inside the measure pass. The later blocks come after Formblock 55, so by the time they are measured the split is already known. The blocks after page 1 consult ueberlauf while it is still being decided.

Tests should set the sample house into each of these states and read the flowing text and the crosses. The states to cover are a refused balance (no earlier figure anywhere, and the reason present), a design that fails a requirement while its Q_P'' would qualify (refused, with the verdict), an office with KfW requested, and the failed summer proof (no box ticked). The tests should also confirm that with long notes the form keeps its two sheets and no note is lost.